The compound-file writer's table and DIFAT routines compute each 32-bit entry's byte offset in 32-bit unsigned arithmetic and then widen it. Implicit-widening checks probably flag this. The sector layout must stay exactly as it is while the code builds cleanly with those checks on.

In write_table and write_difat, the loop index i is a std::uint32_t. The entry offset passed to put32 is written as 4 * i, so the product is formed in 32-bit unsigned arithmetic and only then widened to put32's offset parameter, which is probably std::size_t. With i bounded by kPerSector, the value never comes near overflow. Checks for the implicit widening of a multiplication result still flag the pattern, though. I could cast the product or change the index type, but casting the product leaves the multiplication narrow. Retyping i would also touch the loop conditions that compare against kPerSector and the listed counter. Making the constant std::size_t{4} moves the multiplication into the wide type at both call sites and leaves everything else alone.

The kSector - 4 offset for the DIFAT chain link is not a product and stays as it is. Other put32 calls elsewhere in the file still need a look for the same pattern. Behaviour should not change, so a test should pin down byte-identical output for a file large enough to need DIFAT sectors. It should also check that the entries sit at the same offsets and that each sector's final slot holds the chain link.